The time-signature glyphs are sized from a point size that rounds differently from the staff space at each zoom, scale and printer resolution. As a result the digits and symbols drift out of proportion with the staff. They should scale with the staff space everywhere, the way the other music glyphs do.

DrawTimeSignature builds its own music-face Font. When printing, the size is Scale × 24 / 150. On screen it is 24 × HorizontalFactor / 15000, which is the 16-point size. It also sets the colour by hand and calls setFont directly. Because that pixel size comes from the point size and not from the staff space, it rounds independently of ctx.Space. The glyphs then sit in a different proportion to the staff lines at different zooms and on a printer. Rather than patching the formula here, I'll call ctx.UseMusicFont(16, ink), which shares one path with the other music glyphs. UseMusicFont gains an em height taken from Space through MusicFontHeight: 3.5 spaces at 16 points, clamped to at least one pixel. After that, the include of font_faces.h is probably unused in this file and can go, but I should check that first.

The painter tests that match font lines on "16pt" or "12pt" need to match the em height instead. At 16 points with 6-pixel spaces that is h-21, and at 12 points it is h-16. A pixel test across zooms 50, 100 and 200 and a 600-dpi print should check that the time signature stays clear of its neighbours.